Filling the remaining rows of a design can run for a very long time when there are many judges, for example thousands. Both fill strategies compare every candidate row against all the rows placed before it. The distinct-block fill scans every unused block for every row. The marginal fill keeps drawing random trials until many fail in a row. Only the marginal fill ever hurries, and only when the time limit passes. A fill over thousands of judges should end in a few seconds at most, while still giving every row a valid block.

In fillDistinctBlocks each row walks all combinations from firstFree to C, skips the ones already used, and scores each remaining one with overlapMoments against rows 1 to row-1. One row therefore costs roughly row times iR per candidate, and the whole fill grows with the square of the row count times the number of blocks. fillByMarginalTrials runs random trials per row until kFailuresToStop, which is 100, fail in a row. Each trial also reads all earlier rows and the iP by iP concurrence cells. The only brake there is outOfTime, and fillDistinctBlocks has no brake at all.

I plan to keep a running work estimate across the whole fill, held as a double so it cannot overflow. Each candidate adds row·iR in the distinct fill, and each trial adds row·iR plus iP·iP in the marginal one. The budget, kMostFillWork, is 1e9, which is meant to be a few seconds. Once the estimate passes it, the distinct fill stops scanning a row as soon as that row has some best block. The test is bestBlock != 0, so a row is never left without a block, and in practice it takes its first free candidate. The marginal fill treats being over budget like running out of time: failuresToStop drops to 1. I prefer counting work to reusing the clock in the distinct fill. The count is deterministic, so the same seed probably still gives the same design on any machine. A wall-clock cut would make the output depend on machine speed.

The budget check comes before the work is added. Because the check also requires bestBlock != 0, a row's first candidate is always scored, even far past the limit. Small fills never reach 1e9, so their results should stay exactly as they are now. Tests should check three things. A fill with thousands of judges finishes quickly. Every row still gets a distinct, unused block. A small design keeps its current output for a fixed seed. The callers that handle outOfTime probably need no change.